An options file gets written next to the first entry after completed backups, but not every kind of backup should leave one. Only a full backup into plain files, with no restore-service host and a first entry that is not a "tcp://" address in any letter case, should produce it. Other cases should leave nothing behind, and the rule needs a test.

The options file is named by appending "_opts" to the first stream entry. So a network entry like "tcp://h:7000" would get a name such as "tcp://h:7000_opts", which is not a real file. Differential and log backups, restores and verifies, and backups that go through a remote host should not leave the file either. I want the rule in one small predicate, OptionsFileWanted, taking the action, backup type, host and first entry. It is true only for action 'B', type 'F', an empty host, and an entry that does not start with "tcp://". The prefix check uses strncasecmp so "TCP://" counts too. Keeping this as a pure function lets me test it without touching files. I can then call it wherever the completed backup decides to write, and that call site still needs a look.

The test should go through a table: a full file backup is wanted, while 'D' and 'L' types are not. So are a non-empty host, both cases of "tcp://", and 'R' and 'V' actions. Each failure message should print the inputs.